The record of each started program does not say where the arm was when it began. Checks that start from a fixed home pose are wrong whenever a run starts elsewhere. Callers also have no cheap way to learn how many programs have started without copying every run.

Today a ProgramRun keeps the program text, how and when it ended, and the accepted answers, but not the joint positions at its start. A test that checks each exchange's step from the one before has to assume the first step starts from a fixed pose, kHome in the existing limit check. That breaks for any run that begins after a previous row moved the arm. The fault-table fixture probably reuses one rig across rows, so this case is likely. I am adding a startJoints array of six doubles to ProgramRun. In startMain I fill it from primaryService.state(), copying each joint's qActual, right after the new run's text is set. Zero-initialising the array keeps runs that are created without a start well-defined.

Callers that only want to wait for "a new program started" would otherwise copy the whole runs() vector, answers included, on every poll. So I am adding runCount(), which returns allRuns.size() through inOwnThread, the same way runs() does. A test should confirm that startJoints matches the arm's pose when a second program starts from a non-home position, and that runCount() tracks runs().size().